When one statistics application object runs several command lines one after another, the columns of each run stack onto those of the runs before it. A second report therefore prints the earlier columns too, and carries over their counts. Each command line should give a report with only the columns it asks for, counted from zero. The benchmark that walks a sample directory also has to keep working.

Right now StatApplication holds the public columns vector and the showDirectories flag itself. runCommandLine pushes a column for each requested ColumnSpec onto that vector and never clears it first, so it carries state from one run into the next. The fix is to put one run's state into a ReportRun object that is built fresh from the parsed CommandLine and basePath. The application keeps only the latest run, exposed through const accessors. Clearing the vector at the top of runCommandLine would also work, but it leaves the walk setup, the profile-or-area choice and the columns spread across the application. A run object owns all of them and can be rebuilt cleanly. One edge case is a command line whose parse failed. The run has to be reset before the throw so that columns() is empty afterwards, which the invalid-date switch test expects.

In this benchmark, addAllColumns can no longer push columns directly. It builds the /F /D /N:1/1/2025 /B argument list, parses it with today's day number, and calls prepareRun, which prepares without walking. The benchmark then takes basePath, columns and showDirectories from the returned run for ReportWalk. Its sanity check reads app.columns(). A test should run two command lines on one application, for example /B and then /F, and check that each report shows only its own column and that exactly one column remains.